After a stop is reset, a position controller that nobody touches can still move the arm. Today the plug-in resumes as soon as the position commands come within 0.0045 rad of the measured pose. A trajectory that was running before the stop and passes through that pose, or a held command that sits slightly beside it, therefore sends the arm off again without anyone acting. A command from before the stop should never move the arm. Motion should resume only after the commands have settled on where the arm stands and then deliberately move on, or after the position controller is restarted.

Right now, after a stop, the plug-in withholds position targets until the commands come within 0.0045 rad of the measured joint positions, or the position controller is claimed again. The first cycle that meets the tolerance sends and logs "ask for no jump: sending again". That test can be met by accident. Take an arm that stopped at 0.1 rad while its controller kept a trajectory running 0 → 0.3 → 0. The trajectory crosses 0.1 on the way back, and at that moment the arm is handed the rest of the trajectory. A controller holding 0.102 is within tolerance at once, so the arm is moved even though nothing after the stop asked for it. Nothing tells a deliberate "start from here" apart from a stale command that happens to pass near the pose.

The rule I want has two parts. The commands must stay unchanged within 0.0045 rad of the measured positions for 0.5 s. Even then nothing is sent until they move on from that rest. A trajectory that only passes through never rests, so it never sends. A held pose beside the arm rests, but it moves the arm only when someone changes it. Restarting the controller stays the other way out, and it may still begin one gate step away. The log text changes to say exactly this, because the tests match on it.

I am not just tightening the tolerance. A passing trajectory crosses any tolerance band eventually. Requiring only the 0.5 s rest is not enough either: a held 0.102 would then step the arm to 0.102 after half a second, and I want no target at all before the move, however close. Forcing a controller restart for every position resume would be heavier than needed for users who simply command the current pose and go on. Rest-then-move is the smallest evidence that someone is acting now. I still need to settle what counts as "unchanged" for the rest. It should probably be some small band rather than exact equality, so that noise from a holding controller does not reset the timer. The timer should probably start over whenever the command leaves the pose or the measured pose moves away from it.

Edge cases. The retry path in position mode, after SwitchMode every 2 seconds, goes through the same gate. So the cycle test now runs 600 cycles after the switch expecting only SwitchMode, then sets 0.001 and expects SendJointPosition on the next cycle. Reactivation works the same way: a held 0.001 is taken up only after 500 more cycles of rest and then a ramp. The first send after the move should be the moved command, not the rested one. Effort and velocity resumption stay as they are.

The existing stop tests change to match. Position commands first sit at 0.0 for 600 cycles with no sends, then ramp. The measured-pose test sits at 0.001 for 600 cycles, checks that nothing was sent, then ramps, and still expects the log line exactly once. The end-to-end stopped-robot test has to wait 700 ms with no motion commands and then command 0.01.

The new test should drive a closed loop for every stop situation: stop at t = 1 s, reset at 1.3 s, and have the arm follow whatever targets reach it, for three controllers. The first is a trajectory that runs on and passes the pose at 5 s, which must send nothing through t = 7 s. The second holds 0.102, and the third returns to 0.1 and stays. Both must send nothing before 6 s, then send once they ramp toward 0.2 and end near it. In every case the robot must stay operational in NRT_JOINT_POSITION mode.